The test platform double today inherits from the real Win32 platform. Anything a test forgets to set, such as the Windows folder, silently falls through to the real system. A test can then find the machine's own Windows folder and real user data. I want the double to reach the real system only when a test explicitly asks. An unset Windows folder should mean no Windows folder at all. The system folder should still default to the real one, since Notepad and the help library are loaded from it.

FakePlatform currently derives from Win32Platform. WindowsDirectory and SystemDirectory answer from windowsFolder and systemFolder when those are set. Otherwise they call the base class and so return the real folders. RunAndWait and ShowHelpContext also call the base implementations when startRunsForReal or showHelpForReal is set. Because of the inheritance, any virtual the fake does not override quietly does real work. UserProfileFolders, which Win32Platform now implements by reading the registry ProfileList, would be the next such leak. My plan is to derive FakePlatform from Platform and hold a Win32Platform member, real_, exposed through Real(). Only the explicit "for real" paths and the system folder's default delegate to it. An unset windowsFolder then makes WindowsDirectory return 0, and discovery sees no Windows folder.

The system folder is the exception. It has to stay real for anything loaded from it, like Notepad and the help library. So the constructor asks real_.SystemDirectory once and stores the result in systemFolder, but only when the length is greater than 0 and below MAX_PATH. After that the accessor is uniform: return the stored value if set, else 0. The header needs to override UserProfileFolders with an empty vector by default. The discovery precondition test assigned systemFolder unconditionally, which would now wipe out the real default, so it should assign only when a case supplies a value. Tests should confirm that an unset windowsFolder produces no Windows folder and that the system folder defaults to the real one.